The write-corpus tests repeat the same boilerplate in several places. They build a BSA writer for a given format code, optionally enable compression, add every file, write it out, assert success and check the round trip. They also turn a list of path/byte pairs into a BA2 writer queue, once inline and once as a local lambda. This duplication makes the tests harder to read, and any fix to the setup has to be made in each copy. I want the tests tidied so that each one states only what varies between cases, and every existing case keeps checking exactly what it checks now.

Right now BsaOfEveryFormatRoundTrips and ManyCompressedFilesOfEverySizeRoundTrip both spell out the full BSA sequence. Each constructs bsa::BsaWriter with the code, calls set_compress, adds each pair, calls write_to on a destination from dir.file, asserts the result with the error's to_string as the message, then calls expect_round_trip. The only things that differ are the code, the compress flag, the file list and the destination name. The BA2 side has the same problem. GeneralBa2OfEveryVersionRoundTrips builds a std::vector<bsa::BuilderEntry> inline, normalising each path with bsa::normalise_path and appending the bytes. The many-files test has an identical lambda called queue.

The root cause is just the lack of shared helpers. expect_round_trip already lives at file scope, so the natural fix is to put two more free functions beside it. One writes and verifies a BSA, taking the code, compress flag, files and destination. The other turns the file list into a queue of BuilderEntry. I'll keep the BA2 write call in the tests themselves, because the code and compress arguments for ba2_gnrl::write differ per site and the call is already a single line.

I considered giving the queue lambda a wider scope instead. The lambda captures files by reference, though, and the GeneralBa2 test has its own files. A free function taking the vector by const reference is cleaner and serves both tests.

One subtlety concerns ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so a failed write now returns from the helper rather than from the test. That is harmless here. Inside the helper, the failed assertion still returns before expect_round_trip runs, which is the behaviour that matters. In the loops the next iteration will run after a failure, where before the test stopped. That is arguably better, and the failure is still recorded. Because the helper returns void, ASSERT_* compiles inside it. SCOPED_TRACE stays in the callers, so failure messages still show the code and compress values.

In the many-files test, the destinations "many.bsa" and "many.ba2" must stay as they are. GeneralBa2 still defines dest locally, since it is still needed for the write and the round trip. Each call to queue_of builds a fresh queue, and that matters because ba2_gnrl::write takes the vector by value and the original code moved q into it. Every iteration previously rebuilt q, so behaviour stays the same. I should check that the includes already cover everything the helpers use, which they probably do since the same types appear in the tests. The helpers also need to sit before their first use, next to expect_round_trip.

No new test is needed, because this is purely a refactor. The existing tests must still pass and still cover every BSA format in both compress modes, all three GNRL versions, and the many-sizes compressed case. What I'd check is that each test still exercises the same code and compress combinations and still calls expect_round_trip on the written archive.